This source file no longer matches the project's agreed formatting style. Several statements run well past the column limit the rest of the codebase is being brought to: the size-bound arithmetic, the truncation error throws, the magnitude computation in `formatScaled`, the `formatScaled` calls in `getString`, `toBuffer` and `getDecimalString`, and the `getDecimalString` signature. The file should be reformatted to match, with no change in behaviour, so that the automated formatter reports it clean and later edits produce small, readable diffs.

The file's logic is fine. Its layout is the problem. `scaledTextBound` returns one long sum that spills over the line. `raiseTextTruncation` and the ClobObject branch of `toBuffer` throw `SQLError` with the message literal on the same line as `SqlCode::Truncation`, which pushes those lines too far right. The `magnitude` initialiser in `formatScaled` is a long ternary on one line. The calls that format a scaled numeric into a `TextBuffer` sit on one long line in `getString` and `toBuffer`. In `getDecimalString` the same call is already wrapped, but at an awkward point. The `getDecimalString` definition line is also too long.

The cause is just the column limit: these lines were written to a wider one than the formatter now enforces. The same pass touches other sources too, sorting includes, moving opening braces onto the signature line and realigning trailing comments. So the right move is to run the project's formatter over this file rather than hand-edit selected lines. Hand-wrapping could pick break points the formatter would undo on its next run, which defeats the purpose.

Wrapping follows the formatter's usual choices. A long initialiser breaks after the `=` and indents the expression. A call that fits on the continuation line moves there whole. A call that still doesn't fit keeps its first arguments on the opening line and aligns the rest under the open parenthesis. That is how `getDecimalString`'s `formatScaled` call ends up with `buffer.data(), extraZeros` on the second line. The function parameter list breaks before `bool raw` and aligns to the opening parenthesis. In `scaledTextBound` the break lands after the first `static_cast` term, so the second `static_cast` and the `scale < 0 ? 19 : 0` term share the continuation line.

The string literals need care. The message texts must not be split or altered, because they carry `%Iu` and `%.*s` specifiers that must stay paired with the same arguments in the same order. The formatter moves each literal to its own line after `SqlCode::Truncation` and leaves its content untouched. The arguments keep their casts and order: `static_cast<size_t>(length)`, then `size`, then `static_cast<int>(length)`, then `text`. The arithmetic in `scaledTextBound` has to keep the same terms and the same grouping. Only whitespace between tokens changes, so operator precedence is unaffected.

The header declaring `Value` gets the same treatment. Its `getDecimalString` and `unifyNumbers` declarations wrap the same way, and the ValueStore comments are realigned. Keeping declaration and definition formatted alike is purely cosmetic, since the signatures themselves don't change. I should still check that nothing else in the file exceeds the limit, so the formatter's check passes cleanly rather than just improving things.

No test can tell a difference in behaviour, because there is none. What matters is that the build still succeeds and the existing tests of text conversion keep passing. Those tests cover `getString`, `toBuffer` and `getDecimalString` on ScaledNumeric values, and the truncation errors with their message text. A formatting check that runs the formatter in dry-run mode over the tree is what should pin this down: it should report no pending changes for this file afterwards, and it would catch any future line that drifts past the limit.